The web test program that tests/pages drives cannot yet report several things the page tests need. There is no way to tell which keys the page stopped the browser from acting on, for example F1 opening help. Mouse clicks are not counted. Nothing shows whether the 10 ms timer still sees key state while the page is hidden. The results are also spread over loose Module fields (probe, typed, clearedPartly, clearedWholly, gap, tickedAt), which makes the page's checks awkward. The program should report all of this in a few tidy objects, so that tests can check key suppression, clicks and background timer behaviour.

Today the program draws frames in the way location.hash names. After each frame it calls publish, which replaces Module.probe with the mouse state, loop and tick counts, and key[KEY_F1] as it stands. Before that it drains readkey() into Module.typed. clear_probe reports through Module.clearedPartly and Module.clearedWholly. The tick handler keeps the longest gap between ticks in Module.gap and the time of the last tick in Module.tickedAt. The hash comes in as a std::string through emscripten_run_script_string, and the loop compares it against literals.

The tests want three new facts. The first is whether the library kept the browser's own action for a key, such as F1 help or Tab focus. Only the browser knows that, through defaultPrevented on the keydown event. So I add a window keydown listener from JS. It has to read the flag after every other handler has run, including the library's, so it checks inside a setTimeout and pushes e.code into a prevented list. The second is a click count. I count rising edges of mouse_b & 1 against a held flag. A press and release that both fall between two loop iterations is missed. That is acceptable for a page that clicks slowly, but the test should not click faster than frames come. The third is F1 as the timer callback sees it. The timer keeps firing while the page is hidden, so passing key[KEY_F1] != 0 into ticked lets the page check key state, such as a release, without a visible frame loop.

To keep the page's side simple, I gather things into objects. Module.cleared becomes a pair. Module.ticked holds gap, at and f1. Typed and prevented keys live inside Module.probe and are carried from one probe to the next. Because publish replaces the object, it first takes the old probe, or a fresh one with empty typed and prevented arrays, and copies those arrays across. That means typed() now pushes into Module.probe.typed, so publish must run before keys are drained. I reorder the loop so that publish comes first and the readkey loop follows. Module.ticked is set to {gap: 0} in cleared. That runs before install_int, so the first tick always finds the object. Resetting the gap stays a matter of the page setting the field to 0. The f1 value also becomes a clean 0 or 1 in both places instead of whatever key[] holds.

For the hash, I replace the string comparison with a small JS function that returns the index into a fixed list, plus an enum on the C side. This drops the <string> include and run_script_string. Math.max(0, …) maps an unknown or empty hash to blit_whole. That keeps today's behaviour, where anything unrecognised took the plain blit path. The crash, rest, vsync and pieces paths stay as they are.

One edge case is a keydown whose timeout fires before the first publish. Module.probe would not exist yet, and the push would throw inside the timeout. The page probably waits for a probe before pressing keys, but I should check that tests/pages does so. tests/pages itself must move to the new field names: Module.cleared, Module.ticked.gap, Module.probe.typed and Module.probe.prevented.

The tests should cover several things. A key the library prevents shows up in prevented, and an ordinary key does not. Typed keys build up across probes rather than resetting. Clicks go up by one per press and release. Ticked.f1 follows F1 while the page is hidden. The gap stays bounded in the background. The cleared pair still reads as before.